The shared helper that runs the built velmora command in tests always throws standard error away. The process tests for the command-line tool need to capture stderr to a file, so they keep their own popen-and-pclose copy. One shared runner should serve both cases.

Today runVelmora in the shared test support builds the shell command by appending args and a fixed " 2>/dev/null" to VELMORA_CLI. It reads stdout through popen and returns a CommandRun with the status and the output. The CLI process test needs stderr written to a named file, so it cannot use this runner. It keeps a near-identical velmora() function with its own Outcome struct, its own buffer loop and its own WIFEXITED handling. Two copies of the same process code can drift apart.

I'll add a second parameter, errFile, that defaults to "/dev/null" and is spliced in after "2>". That way every existing caller keeps its current behaviour without edits. Adding an overload or a separate stderr-capturing runner would only bring the duplication back. The path goes into the shell as is, so callers should pass paths without spaces, as the test already does. In the CLI test, Outcome then becomes an alias for CommandRun, and velmora() forwards to runVelmora, which lets it drop its sys/wait.h and cstdio includes. A test should check that stdout and the exit status still come back unchanged, and that a given errFile actually receives the command's stderr.